The main window's command code reaches every dialog, the plot, the reader, the undo history and the 2D side through one big application object. That ties the window to the whole program: it cannot be built or exercised without everything else, and it carries null checks for dialogs that may not exist yet. I want the main window to work only with the specific things it uses, all made by the program before the window, with the 2D views it calls into wired in from outside. Behaviour of FT, transform, spectrum set-up and 2D reset must stay as it is.

Today most commands in this file start by pulling `Session& S = A.S` out of the application object and then call through it: `A.Plot->`, `*A.ftDialog`, `A.phaseDialog->`, `A.shiftDialog`, `A.expandDialog`, `A.conditioning`, `A.undo`, `A.data2D`, and `A.D` for the desktop. The 2D helpers `ShowT1Slice(A, …)`, `ShowMaxF1Trace(A)` and `Close_Spec_2D(A)` also take the whole object. So the window depends on the full program. Because the long-lived dialogs are created inside `FormCreate`, the code guards them: `ResetFTBool` checks `A.ftDialog`, `Reset_2D` checks `A.data2D`, and the FT path checks `A.undo`.

The fix is to hand the window exactly what it uses, as references the program makes first. The header gets a peers struct with the session, desktop, ini, plot, reader, transform, the dialogs, the undo history (a `ProcessingUndo` from the dialogs layer rather than the old session `UndoHistory`), `data2D`, and a reference to the unique pointer that holds the 2D window. `MainWindowLogic` inherits it privately. That keeps the member names `S`, `plot`, `ftDialog` and so on directly in scope. The bodies here then read almost the same, just without the `A.` prefix and the local `S` alias. I considered keeping `App&` and only trimming the includes, but that leaves the coupling in place. Passing each object as its own constructor argument would make a constructor with some twenty parameters. A named struct is easier to build in tests.

The 2D calls are the awkward part. The existing 2D helpers want the whole application, so calling them directly would pull that dependency back in. Instead the window exposes a small `TwoD` set of `std::function`s (`showT1Slice`, `showMaxF1Trace`, `openSaved`) that the program wires up, and this file calls them only when they are set. Closing the 2D window needs only the window pointer, so `Reset_2D` calls `CloseTwoDWindow(window2D)`. `TransformOnScreen` reports chain faults through `desktop`. `FT1Click`'s repaint and the other `A.D` calls now go through the `D` that `DialogBase` is given, which the constructor takes from `peers.desktop`.

For edge cases: with references, the null guards go away. `ResetFTBool` always resets `WndGrp.itemIndex` to 0 ("Exponential") and calls `Changed()`. `Reset_2D` calls `Remove_2D_Mem` whenever `S.Two_Dim` is set. `GoBack` hides the shift dialog on `ShiftDlgFlag` alone. That is only correct if the program really builds every dialog before the window, so `FormCreate` must stop creating them, and I need to check where the program does it now. If `TwoD` is left unwired, choosing FT2D leaves the t1 slice or the max-F1 trace undrawn instead of failing. In the t1-slice case, `FID`, `plot.Plot_FID` and the repaint still run.

Other pieces have to move with this. `FormCreate` gets the help path from `ResourceDirOf(exePath)` instead of `A.ResourceDir()`. The settings code uses `ini` directly. File-local helpers such as `Reopen` in the series code take the session and reader explicitly. Wherever `MainWindowLogic` is constructed, the program must fill the peers struct and wire `TwoD`. The dialogs that are constructed from `App` probably still need a look.

A test should build the window over fake or minimal peers without any application object. It should check that the FT path records "transform" in the undo history before transforming. It should check that a refused chain leaves the data an FID and shows the fault message. `ResetFTBool` should leave the window group at index 0. `Reset_2D` should free 2D memory only when `Two_Dim` is set and should clear the flags. FT2D with `TwoD` unwired should not crash, and with it wired it should call `showT1Slice` with `phase_center`.